The editor tests that save forecast bills through the real ERP library cannot tell what bill number the editor actually handed over. They read `BillNo` from the document head after saving, but the library writes the number it assigned back into the head, so a blank number and a typed one look the same. The tests should check the number at the moment of saving. When the proposed number is kept, or the user accepts an automatic renumbering, nothing should be sent and the ERP should number the bill. A number the user typed, such as "FC-OWN-7", should be sent as is.

The recorder in this test wraps the real ERP library. It keeps every document it builds in `bills`, forwards `GetNewBillNo` unchanged, and lets the row cap be overridden. The assertions on numbering read `recorder->bills.last()->Head()->GetValue("BillNo")` after `SaveData` returns. Because the library writes the number it gave back into the head on save, that value is the final number, not the one the editor put there. So "assigned as proposed" passes whether the editor sent the proposal or sent nothing and let the ERP number the bill. The intended behaviour is the second, and right now nothing checks it.

I need to capture the head's `BillNo` at the moment `Save` is called, before the library overwrites it. Reading the head in the test before calling `SaveData` won't work, because `SaveData` both fills the head and saves it in one call. The clean option is a thin wrapper around each real bill. It forwards `Head` and `Details` to the real bill, and in `Save` it records `BillNo` from the real head just before delegating. `NewBill` hands out the wrapper and stores it in `bills`. That way `bills.last()->Head()` still reaches the real head afterwards, and the existing post-save checks keep working.

`GetNewBillNo` is the catch. It gets the bill the editor holds, which is now the wrapper. The real library probably expects its own bill object there, so the recorder has to unwrap it. A `dynamic_cast` to the wrapper type passes its `Real` along, and any bill that isn't wrapped goes through unchanged. I'll also add a small `lastBillNoSent` accessor. It returns an empty string when no bill has been built. Otherwise it reads the captured value from the last bill with a `static_cast`, which is fine because every entry in `bills` now comes from `NewBill` and is wrapped.

There are a few edge cases. If `Save` is never called on the last bill, the captured value stays empty, and that can't be told apart from "sent blank". Each assertion therefore sits right after a `SaveData` that is asserted to succeed. The wrapper reads the value with `toString()`, so an empty or null variant also shows up as an empty string, which is what the "ERP numbers it" expectation wants.

In the create-copy-edit test, after saving with the proposal untouched, the number sent should be "" and the head afterwards should still equal `proposed`. I'll switch that check from `EXPECT_TRUE(... == proposed)` to `EXPECT_EQ` so a failure prints both values. In the typed-number test, after the duplicate prompt is answered with `IDOK`, the number sent should be "", and the head should match `editor->NewBillNo()`. When the user saves a number they typed themselves, "FC-OWN-7" should be sent as is, with no message boxes shown.

If the editor currently writes the proposed number into the head when the user keeps it, these new checks will fail. The editor code that fills `BillNo` before saving then needs a look, so that it leaves the number blank in those cases and sends it only when the user typed their own.